When the simulated module's application is dead, it only gets back into the boot loader through the timed operator reset. A real flashing tool resets the module by toggling RTS or DTR, or a hub port is power-cycled. The simulator should react to both, so tools that drive a hardware reset can be tested.

Today the simulator has one way out of a dead application. The timed reset, `resetAt_`, is armed by `--reset-after` once the first update request arrives at 115200. It ignores the modem lines the tool drives and has no external trigger. So I need two new sources. The first is the tool's RTS or DTR as the line shim reports it. I read that through a second `LineStateReader` attached to the same state directory and slave path, and only when a reset line is configured. The second is SIGUSR1, which sets `gResetSignal` the same way `gStopSignal` is set, and main has to block and unblock it in the wait mask. The reset takes effect on the release edge, not the hold. That is how a real reset pin behaves, and it is why I keep `resetHeld_` across polls. I add a `kLineWatch` deadline so the polling goes on while nothing else is due.

For edge cases, the level has to be inverted for active-low wiring. The module should restart only when the application is dead (`appBaud == 0`) and we are in the App, BootWaiting or Receiving phase. A reset in any other phase should still be recorded. Tests should pin down several things: a held-then-released edge records "reset_held" and then "reset" with by="line"; only the release triggers the restart; SIGUSR1 records by="signal"; the active-low polarity works; and a live application is not restarted.